Exporting the frame log to CSV loses the data of CAN FD frames. Only the first eight bytes of a long FD frame make it into the file. The export should carry every data byte of an FD frame, the way the table shows it, so logs of FD traffic stay complete.

The export has two paths. A row whose record has neither the Error nor the Oversized flag goes through appendRowUtf8, which formats straight from the record and so probably sees only the bytes the record holds inline. Any other row goes through rowText, which calls frameLogText. An FD record whose dlc exceeds its size keeps its remaining bytes in a separate tails store. frameLogText now takes that store as a new argument. To reach it, the export has to do two things: send FD rows down the rowText path by adding FrameRecord::Fd to the flag mask, and pass &snapshot.tails() into frameLogText.

I could teach appendRowUtf8 about tails instead, but routing FD rows through the slower text path keeps the formatting in one place. FD rows should also be rare enough that speed doesn't matter. I'll check that appendRowUtf8 doesn't need the FD type text, which frameLogText now produces. If the tail is missing from the store, frameLogText falls back to the inline bytes. A test should export a 64-byte FD frame and check that the data column holds all its bytes, and that the type column reads FD数据帧 with BRS/ESI when those flags are set.